The font a window falls back to when it has no default of its own comes without text metrics. Code that measures text, such as line heights, gets nothing usable from it. Every window's fallback font should carry valid metrics. A default font set once should be shared across windows and used by new windows, and a window's own default should still take precedence over the shared one.

Today SystemDefaultFont builds a FontInfo from the system LOGFONT. It sets the handle, face name and size, but it never fills in the text metrics. So GetFontInfo(-1) can hand back an entry whose hasMetrics is false. The constructor stores that result in defaultFont_, a name that mixes up this system fallback with a window's own configured default. I call ReadTextMetrics on the info before returning it, passing nullptr for the DC, which probably makes it use a screen DC. I also rename the member to systemFont_, so that it reads as the last step of the lookup chain: the window's own default first, then the shared default set through SetDefaultFont's extra flag, then the system font.

Other code that reads defaultFont_ must move over to the new name and follow that order. ReleaseSharedResources has to drop the shared font so later lookups fall back again. The test should check that the system font has metrics with tmHeight greater than 0. It should check that a second window picks up the shared height of 33, that its own height of 21 wins over that, and that after the release the first window no longer reports 33.